The solver library now has series helpers that nothing tests: a box filter and a general kernel filter, both done as a normalised convolution, and the principal axes of a scatter of (x, y) pairs. Today a wrong end treatment, an off-by-one in an even window, or a wrong variance divisor would go unnoticed. I want unit tests for these helpers next to the existing series tests such as the mean-vector case. They should pin down constants surviving, end behaviour, even widths, zero width, arbitrary kernels, and the axis angle, variances and correlation for known point sets.

This test file currently includes solvers/solve.h and covers series utilities such as vec_mag_dir, including its no-pairs case that returns zero magnitude and angle. The new smoothing and principal-axes helpers are declared in solvers/solvers_internal.h, next to the solvers the dispatcher never selects. So I switch the include to that header. It probably still brings in what the existing tests use, but I need to build the file to confirm. I also need <functional>, because I want to store the smoothing calls in a table.

I'd rather write one table of rows than a separate TEST per case. Each row holds a label, a callable that smooths an array in place, an input and an expected output. A std::function<void(Array1<double>&)> lets box and kernel calls with different arguments share one loop. SCOPED_TRACE names the failing row, and I compare every element to 1e-14 so an index shows up in the message. The values are small integers and halves, so that tolerance only allows for rounding.

The cases follow the documented behaviour. A spike of 3 under a width-3 box spreads to 1,1,1. A constant of 2.5 must survive four passes. Width 0 must return the input unchanged, because the code returns early when width is below 1. For an even width I checked by hand. With width 2 the offset is nk/2 = 1, so position k averages x(k) and x(k+1). Input 0,2,4 gives 1,3 and then 4 at the end, where only x(3) is covered. That is the "reaches one value further ahead" rule. For the ends, a width-3 window over 3,0,6 gives 1.5 at the first position, because it averages only the two values it covers instead of narrowing symmetrically, then 3 and 3. For the kernel 1,2,1, a spike of 4 gives 1,2,1. On the two-value series 3,6 the weights renormalise to 12/3 = 4 and 15/3 = 5.

For principal_axes I place seven points on a line at 30 degrees around (5, −2), with offsets i − 3. The major-axis angle must be pi/6 and theta2 must be that angle plus pi. The major variance must be that of 1..7 with divisor n − 1, which is 28/6. The minor variance must be zero and the correlation one. This pins down that the divisor is n − 1 and not n.

The second set is four points on the axes: x takes ±1 and y takes ±2. The means are zero, sxy is zero, sxx is 2/3 and syy is 8/3. Then atan2(0, negative) puts the major axis on the y axis. Whether the result comes out as +pi/2 or −pi/2 depends on the sign of a zero, so I compare |theta| with pi/2. The variances must be 8/3 and 2/3, and the correlation must be zero, since the standard deviations are positive.

I don't test the fewer-than-two-pairs case here. The header documents it as giving zeros, and I could add it later. The zero-weight-sum branch of the kernel filter also stays untested for now.